The book builder loses or rejects input from other editors and systems. A byte-order mark at the start of a list or PGN file, and lines ended by a lone CR or by CR LF, should read exactly like plain LF text. A game with tags and no moves should count as a game of its own, and a null move should end that game's moves rather than cost the whole game. On output, a FIFO with no reader should be refused at once instead of hanging. An output name of 254 characters should work. An output that is also an input, by any name, must never be overwritten.

Today `add_opening_list` takes the whole file as a string and splits it with `std::getline`. That means a CR stays at the end of each line and a lone CR never ends a line. A byte-order mark stays glued to the first line's weight. The PGN reader treats "--" as a malformed game with the problem "null move", so the whole game is dropped. I am changing the list reader to take a stream with its own line splitter that accepts LF, CR LF or a lone CR, and to strip the mark from the first line only. The PGN side needs the matching behaviour: a `;` comment ends at a CR, a header-only game ends where the next tag section starts, and a null move ends the moves that are kept.

The builder tests have to pin this down end to end, not just at the reader. For the list, I use one file that starts with the mark and mixes a lone CR, CR LF and a trailing CR, and carries a `#` comment. The book must then hold exactly the records from the three lines. For the PGN, I use one CR-only file with three games. The first has a `;` note that must end at its CR, so "e5" still counts. The second is header-only with a FEN; it has to surface as game 2, be skipped at line 5 with the set-up-position warning, and not swallow the third game. The third game plays d4 d5 and then "--", and it must survive as d4 and d4 d5. The summary line should read "0 lines, 2 games, 1 skipped" with 5 positions.

The output side has two separate hazards. Opening a FIFO that nobody reads for writing normally blocks, so the tool would hang forever. The test makes a FIFO and expects exit 1 with "fifo: cannot write: No such device or address". That is the text a non-blocking open gives, so the tool should open that way or check the file type first. The long-name case is probably about a temporary file named from the output plus a suffix. At 254 characters, that suffix would go past what a directory entry allows. I expect the book to be written under the long name, and the directory to hold exactly three entries afterwards (lines.txt, the FIFO and the book), so no temporary is left behind.

Refusing an output that is also an input cannot be a string comparison on the arguments. "./l.txt" and a symlink "link.txt" both name the same file as "l.txt". The check probably has to compare file identity, such as device and inode, after resolving each path. It must run before anything is opened for writing. I treat it as a usage error with exit 2. The test asserts the message fragment "is also an input: it would be replaced by the book". It also checks that l.txt still holds its original text after each attempt, which is the real guarantee.

Some edge cases need care. The mark must only be stripped at the very start of the file, never mid-file. A CR right before EOF must not create an extra empty line, and a final line with no terminator must still be read. The symlink has to be removed after the loop so later cases in that test see the same directory.

Alongside this, the PGN reader's malformed-cases test loses its "null move" entry. It gains reader-level cases for the mark, CR endings, header-only games, null moves ("--", "Z0", "0000") and streamed input longer than one chunk.